The settings model's fields still use the old form-control names: edBeacon, chkTable, edSymbol, chkCent, txtLat, txtLng, optLLtoNorm, cbMicEMsg, esSpeedTable and the like. Code that reads or writes a setting therefore has to know which widget the value once lived in, and not what the value means. I want the tracker and calculator setting members to carry descriptive names, such as the status text, the alternate symbol table, the hundredths notation, latitude and longitude. The external control names used in configuration files must keep working as they do now, and behaviour must not change. Tests and callers should follow the new names.

Today TrackerSettings and CalculatorSettings expose members named after old UI controls. The calculator window test wires its QLineEdit beacon to model.tracker.edBeacon. It toggles model.tracker.chkTable, reads model.calculator.chkCent and txtLat, and selects optLLtoNorm. PositionCalculator reads the same prefixed members to build its frame caption and compose the position text. The configuration loader assigns groups to edComm, edNumFlagsAuto, edMsgRepeat, esSpeedTable, edBcnEvery, chkRxPosition and so on. None of these names says what the setting is. That makes the code harder to read, and it is easy to mix up fields like edDestCall and edMyCall.

This is a pure rename of data members, so I keep the types and the behaviour the same. MaskedField stays MaskedField, with its text(), maxLength(), changed signal and positions(). The check and list types keep setValue, isTicked, setIndex and isSelected. The mapping is fixed by meaning. edBeacon becomes statusText, chkTable becomes alternateTable, edSymbol becomes symbol, and chkCent becomes hundredths. txtLat and txtLng become latitude and longitude, and optLLtoNorm becomes normalForm. In the tracker settings, cbMicEMsg becomes micEMessage, chkAutoReply becomes autoReply, and esSpeedTable becomes speedIntervals. edBcnEvery becomes statusEvery, and chkRxPosition becomes hideReceived, though its meaning should still get a check against how rxPosition is read. edManualTime becomes manualInterval, edGpsAcqTime becomes gpsTimeout, edMyCall becomes callsign, edAprsPath becomes path, edDestCall becomes messageTo, and edAprsMsg becomes message. edComm, edNumFlagsAuto and edMsgRepeat become port, txDelay and messageRetries.

I could also rename the string keys used by findControl. But those keys, like "esSpeedTable(6)", "cbMicEMsg" and "optLLtoNorm", are how configuration files and external callers name controls. Changing them would break saved configurations. So the lookup table keeps the old strings and only points them at the renamed members. The control-access test keeps using the old string names and checks the new members. For example, writing "77" to "esSpeedTable(6)" should leave speedIntervals[6] reading "77_".

Ordering matters in the loader. applyFirstGroup and applyTimingGroup depend on each member still sitting at the same group index. The texts array in applyTimingGroup has to list gpsTimeout, callsign, path, statusText, messageTo and message in the order the old names had. A mistake there would compile fine and silently shift values between fields. In PositionCalculator, the notation, textsValid, frameCaption and writePosition methods must read the same fields as before. Only their names change, and the formatting of some lines changes with them.

Every user of the old names has to move together: the model headers, the loader, the calculator, the window, and any writer or serializer I have not yet checked. I'll grep for each old identifier afterwards. Any leftover would fail to compile, so the build itself is a good completeness check. The exception is string literals, which must stay.

For tests, the existing suites are enough once they use the new names. The calculator window test still has to show that statusText drives the beacon field and that the hundredths value of 2 shows as PartiallyChecked. Program writes to latitude, longitude and normalForm must still reach the controls, and operator edits must still reach the model. The LoadDefaults test should still find 29 characters of status text and 38 of message. It should also confirm that gpsTimeout is reset to "025" while the calculator's latitude stays as it was.